In `PotvrdaIzdanja::Provjeri`, a local variable holding the verification result has the same name as the class member `izdanje`. Only `this->` tells them apart, which is confusing and probably trips shadowing warnings. The result should get its own clear name, and the function must behave exactly as it does now.

Right now `Provjeri` stores the result of `ProvjeriIzdanje` in a const local named `izdanje`. It then reads `izdanje.greška`, `izdanje.sažeci` and `izdanje.izdanje`, and has to assign the member through `this->izdanje`. Reading `izdanje.izdanje.broj` next to `this->izdanje` means working out which one is which on every line. That is error-prone, because dropping the `this->` would quietly assign to the local instead of the member, or fail to compile only because the local is const. I'll rename the local to something that says "verified result". Then the member can be used without the prefix.

Once the member is assigned, I pass `izdanje.broj` and `izdanje` from the member to `zapamtiIzdanje` and `OpisIzdanja`. The member now holds the same value the local's `izdanje` field held, so the remembered number and the logged description stay the same. The failure path still sets `VrstaZadnjeGreške` and passes the same error to `Prekini`. No new tests are needed. Existing tests should still pin that after a successful check the stored release, the remembered release number and the logged description all match what was verified, and that a failed check still reports the error.